In the quick-unzip test that checks how dot extensions are taken out of the folder name, the declaration of the test cases sits on one overly long line. It should be wrapped to match the project's line-length style so the test is easier to read and review. Behavior must stay exactly the same.

The test TakesEveryDotExtensionOutOfTheFolderName builds a vector of archive-name and expected-folder pairs: "a.zip.zip" gives "a", "my.zipper.zip" gives "myper", and "v1.2.cbz" gives "v1.2". It then writes a fixture for each archive and compares the lastPathComponent of Zip::quickUnzipFile's result to the expected name. The whole initializer list sits on one line after the type, which is much wider than the surrounding code and probably over the formatter's column limit.

I only break the line after the opening brace and indent the three pairs on a continuation line. I keep the same pairs, the same order and the same loop, so the test checks exactly what it checked before. I could split each pair onto its own line, but with only three short pairs one continuation line reads fine and is probably what the formatter produces anyway. No other code has to change, and no new test is needed because the test's behavior is unchanged.